Several files in the tun offload code and its tests each define their own little big-endian helpers: be16/be32/setBe16/setBe32 in the offload test, get16/put16/get32/put32 in the offload implementation, get16/get32 in the coalescing fuzzer, and put16/get16 in a UDP packet test helper. The copies differ in small ways, such as whether the store takes a size_t and silently truncates. I want every one of these places to use the project's shared endian routines instead, so there is one definition. Narrowing conversions should be explicit at each call site, and the tests' behaviour should stay the same.

Right now the offload test file carries four private helpers. be16 assembles two bytes high-first. be32 builds on it. setBe16 takes a size_t and writes its low 16 bits. setBe32 splits the value into two setBe16 calls. The test uses them in its reference checksum (refSum), in fixChecksums, in makePacket and superPacket, in the segmenter assertions, and in the coalesce "sequence gap" edit. The offload implementation, the fuzzer and the UDP packet helper each carry their own variants under get/put names. Nothing is broken, but the same byte shuffling appears in four places. Each copy is a chance to get the shift or the cast subtly wrong, and a reviewer has to check each one again.

The shared base endian header gives LoadBigEndian16/32 and StoreBigEndian16/32. I'm moving the whole family over together: implementation, fuzzer, UDP helper and this test. Converting only some of them would leave the inconsistency I'm trying to remove. In this file I include "engine/base/endian.h", delete the local helpers, and call the base:: functions directly. The test already sits inside orvane::tun::offload, so the base:: qualifier resolves without a using declaration.

The main behavioural difference is the parameter type. setBe16 accepted a size_t and truncated without comment. The store I'm switching to is a 16-bit one, so callers that pass a size, such as p.size() - 40, p.size(), p.size() - l4 and the refFold result, get an explicit static_cast<uint16_t>. For these test packets the lengths fit in 16 bits, so the bytes written are the same. The cast just makes visible a truncation that was always happening. Callers like s.id, s.srcPort, 501 and 5201 already pass small values and need no cast. In fixChecksums the transport checksum expression becomes too long once qualified. I pull the summed value into a local named sum before folding and storing it. That keeps it readable and leaves the computation unchanged.

The reference checksum is the other edge to think about. refSum is supposed to be a plain big-endian reference that is independent of the code under test. LoadBigEndian16 comes from base, not from the offload code, so the reference still doesn't lean on ChecksumAdd or ChecksumFold. In the ChecksumTest case I copy the folded value into a byte array with memcpy and read it back big-endian. That check depends only on the load being a true big-endian read, which is exactly what the base routine promises.

The segmenter assertions compare LoadBigEndian16 against p.size() - 40, p.size(), and p.size() - l.l4. Those mix a uint16_t with size_t, just as the old be16 comparisons did, so the gtest comparison semantics don't change. The IPv4 ID check keeps its static_cast<uint16_t>(0xfffe + i), which still tests the wraparound across the 16-bit boundary. The sequence-gap lambda reads the sequence number, adds one, and stores it again. Written out in full it is long enough that I break the lambda across lines.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests already pin the byte layouts down. Those are the checksum test across every length and split, the segmenter's per-segment length, ID and sequence checks, and the coalesce run boundaries. The fuzzer's sequence comparison covers the same ground on the coalescing side. If any of the converted helpers had the wrong byte order, the checksum validations and the field checks would fail together.